A client data set cannot use the socket connection as its RemoteServer today. The connection is a plain component with no provider behind it. The scheme list's data set needs to read the rows the server chose through the provider "pvdConSave", just as it does with an in-process server object, and then find a scheme by its key. A provider name the server does not offer should raise EDatabaseError.

Right now TSocketConnection derives straight from TComponent and offers AppServer(), which opens the link and returns the server object. A client data set probably looks for a remote server through the TCustomRemoteServer base in toolkit/data_provider.h and asks it for a provider by name, so a socket connection can't be used there. I'll move the base class to TCustomRemoteServer and override GetProvider. It checks the name against the server's provider names, case-insensitively with CompareText, and throws EDatabaseError with the connection's label if the name isn't found. It returns a TAppServerProvider built from a callback. That way each read goes through the connection's current server object instead of a Variant captured once, and it still works after a reconnect. The callback holds a weak ref, so if the connection is destroyed first it raises a clear "connection is gone" EDatabaseError instead of dangling. The header comment should point to app_server_provider.h.

The test runs both ways: over the socket with RemoteServer plus ProviderName, and in process with a provider made directly. Both should give the same two filtered rows in index order and a working FindKey.